Several test files wrap a fixed-size VARIANT result array in a small struct, and each one copies the same Num, Text and, in one case, Empty accessors. These should live in a single shared place so the copies cannot drift apart and new result wrappers stay short.

The Solution struct in this test holds VARIANT v[400] and defines three accessors inline. Num returns dblVal when the slot is VT_R8 and quiet NaN otherwise. Text converts a VT_BSTR through platform::BstrToAnsi and otherwise returns "<not a text>". Empty tests for VT_EMPTY. Sheet and Row in other tests repeat the same Num and Text bodies, and Row uses its own kNaN. I want one shared support template over the slot count that owns the array and these accessors. The count has to be a parameter, because Row uses 200 slots while the others use 400.

Each wrapper then derives from that base and keeps only what is its own. Solution keeps its constructor, which sets the index in v[0] and calls GetRisRivalume. Sheet and Row keep their destructors and their deleted copy operations. Inheriting means v and Num stay reachable by name, so Sheet's Error, which is built on Num(25), keeps working. The base has to include Empty, since Solution uses it. A test should check that Num, Text and Empty still give the same answers on mismatched types.